The help window ignores the Escape key. Users expect Escape to put away a help window the way it dismisses a dialog, so today they have to reach for the mouse to close it. Pressing Escape while the help has focus should close it.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a margin-free layout and is sized to 560 by 620. Because it is not a QDialog, it gets none of the dialog's built-in reject-on-Escape behaviour, and nothing else gives the key a meaning. I could make the class a QDialog, but that changes its type and its modality semantics just for one key. I could override keyPressEvent, but the browser has focus and may consume keys first. A window-context QShortcut on Escape, connected to QWidget::close, is the smallest fix. It fires wherever focus sits inside the window, and it needs the QShortcut include.

Closing has to go through the same path as any other close, so that HelpWindow::current() ends up null. The test should show a topic with showTopic, activate the window and wait until it is active, send Escape to it, and then use QTRY_VERIFY to check that current() becomes null.